Searching recipes by name misses recipes that the recipe list still shows. When the data file ends before the record an index entry names, because it was cut short or lost its tail, that entry is listed but the name search drops it. The search should find every entry the list shows, past the data file's end too, so a user can still find such a recipe and act on it.

Right now HitsOfType takes dataRecords from SearchByName and builds its IndexEntryReader with that as the bound. Entries naming a record beyond the data file's record count are therefore skipped, even though they are in the index. Elsewhere the list's reading is moving to recipes::MaxRecipeRecords: CookbookReader::VisitIndex now bounds by it instead of RecordCount(), and the store now reports a data file that ends before a named record as not whole. Search should agree with that, so I bound the reader by MaxRecipeRecords and drop the dataRecords parameter from HitsOfType. I could have kept passing a bound in, but every caller would pass the same constant, and the point is that the data file's size no longer limits which entries count.

SearchByName still uses dataRecords to size its thread count through ThreadsFor, and that is fine: it only spreads the work. The hits keep their record numbers, so code that opens a hit past the end probably needs a look to make sure it fails cleanly. A test should pin down one case: a cookbook whose data file is truncated below an entry's record still returns that entry from a name search, in alphabetical order with the others. It should also check that entries naming an invalid record number stay out.